The notification outbox keeps retrying messages that can never succeed under the current settings: a 5xx reply, a refused login or an invalid address fails the same way on every attempt. It should stop retrying such a message until its target is given different settings, and a restart should try it once more. When the mail server accepts a message but refuses some recipients, nobody is told who missed it. Those recipients should be reported and stay reported until the target's settings change or the server accepts them all.

Today the outbox schedules every failed entry for another attempt through nextAttemptMs and attempts. It does not separate a passing failure from a permanent one, even though NotificationOutcome carries retryable, which is false for failures that only new settings can fix. It also has no record of recipients refused on RCPT TO. The stateChanged signal only carries the failing count and the last error, so the UI cannot show who was skipped.

I plan to hold a permanently failed entry against a snapshot of its target's settings, kept as heldFor on the Entry. In sendDue I compare that snapshot with the current settings and skip the entry while they match. A changed password, host or recipient list releases it automatically, so no new call is needed. A restart also releases it, since heldFor is never persisted. The snapshot is targetSettings joined with a separator. I keep a string rather than a bare flag because a flag would need explicit clearing in setTarget. I record the snapshot at send time in inFlightSettings, so a settings edit made while a send is in flight does not wrongly mark the new settings as refused. Refused recipients go into a per-target refusals map together with their settings. setTarget drops a refusal when the settings differ, and an accepted send that has no refusals clears it.

stateChanged gains the refused list, and reportState must compare the list with reportedRefused. Every connection to that signal needs updating. Tests should check four things: a held entry is not resent under the same settings; a changed setting releases the entry; a partial acceptance lists the refused recipients; and a later full acceptance or a settings change clears the list.